pcmar only reads canonical WAV files. It cannot read files whose chunks come in another order, RF64 files, or a loop point stored in the file's own "smpl" chunk. Users want an opt-in `--lenient` mode that reads these files and uses the file's loop unless `-l` overrides it. Option mistakes should be reported rather than silently ignored.

Today parse_options walks the leading "-" arguments by hand. It skips bare letters, takes `-f` when it falls in 0 to 3, and takes `-l` as the loop point. It has no way to report a bad option, so anything it does not recognise is quietly skipped. I am switching it to the shared parse_args with a table of option specs. That adds a `--lenient` flag without more hand-rolled character checks, and it gives an error string that I return to the caller. A bare `-f` or `-l`, or an `-f` value out of range, is still ignored as before. PcmarOptions gains the reading mode and a loop_given flag. The flag is needed because a loop point of -1 cannot tell "no -l" apart from an explicit `-l-1`.

The loop choice goes into a new function, loop_point_of. It returns the `-l` value when `-l` was given. Otherwise it returns the file's loop_start when lenient reading found a loop. Otherwise it returns -1. Callers now have to pass the reading mode to parse_wave and ask loop_point_of for the loop point. The fuzzer should stop on a parse error, run every input both strictly and leniently, and require the streamed read to match the in-memory read in both modes.